The D3D8 device layer can only clear and present the back buffer. It cannot yet create textures, vertex and index buffers, or draw primitives. Those calls are needed so game rendering can go through the device. The GL backend must keep building while the new device paths are added, even if it does not render them yet.

Today GlBackend overrides the old DeviceBackend interface. That interface has a Clear taking just an area, flags, colour and depth, plus Present and ReadBackBuffer. The device is gaining draw calls, buffers, textures, transforms and render-target bookkeeping. So the backend interface grows. There is the surface registration, Clear now also receives the PipelineState, and there are Draw, RenderTargetChanged, TextureDestroyed, BufferDestroyed, AddCounters and ResetCounters. Clear's definition in the GL source gets the extra parameter and leaves it unused, since clearing does not depend on it yet.

I am giving GlBackend empty inline overrides for the new hooks rather than implementing GL drawing now. This keeps the class concrete and compiling while the device-side validation lands. Real GL drawing can follow separately. An alternative is to give DeviceBackend default no-op bodies, but explicit empty overrides keep each backend honest about what it supports. The consequence is that draws on the GL path silently do nothing and its counters stay untouched. A test should check that the GL backend still builds and that clear and read-back still behave as before.